Several map-link tests can pass without checking what they claim. Two of them wrap their hover checks in conditions on the scroll position or the view size, so if the view lands somewhere unexpected the checks are skipped and the test still passes. The test that drops a pending link by clicking the map checks only the horizontal position of the cross that click places. The hand-written-records test probes a point that would look empty however loosely the edited record's area is read. These tests should fail loudly when their setup is wrong, and should cover the placement and the edge reading in full.

Today the half-size test builds two view points from picture pixels and runs its two hover checks only if both points fall inside Box(). The hand-written-records test runs its four hover checks only when ScrollX() and ScrollY() are both at most 20. In both cases a change in layout or scrolling turns the test into a no-op that still passes, which hides exactly the kind of regression these tests exist to catch. I'd rather they stop with a clear message. So I turn the guards into ASSERT_TRUE on containment in the Box() rectangle, and the hover expectations run every time.

In the hand-written test I assert only that view(270, 110) lies inside the box. It is the point farthest from the origin, so it is the one most likely to fall off the right or bottom edge. The nearer points (50, 50) and (200, 50) could still go negative if the view scrolled a long way. The old guard allowed no more than 20 of scroll, so I need to check that this setup keeps the scroll that small before leaning on a single assertion.

The old last probe at (200, 200) is weak. As far as I can tell it would come back empty whether the edited record's area is read strictly or leniently, so it proves nothing about "only inside the edited record's area". "Edited" is listed before "Gate", and a lenient reading of its area would cover both (200, 50) and (270, 110). So expecting "Gate" at the first point and an empty text at the second pins down the strict reading. If the parser got lenient, the edited record would win one or both probes and the test would fail. I add a comment saying this so the choice of point doesn't look arbitrary.

In the first test, the click at (300, 140) drops the pending link and places the cross, but only CrossX is compared. A mistake in the vertical mapping, such as a swapped axis or a scroll offset applied to only one axis, would go unnoticed. I compute At({300, 140}) once before the click, store it in cross, and compare both CrossX and CrossY against it.

Alongside this, gobackClick passes state().PreviousMapFile straight into LoadMap. LoadMap moves the current map into PreviousMapFile while it is still reading that path, so the argument can change under it. Probably the argument is a reference, and the overlaps test's "lead away and back" steps rely on going back working. Copying the path into a local string before the call fixes that.